Drawing text along a line can hang when the line's endpoints are extremely large or degenerate: the angle clean-up in readableLineAngle may then crawl toward the 0–360 range one turn at a time for an astronomically long time. The angle should always come back promptly, and ordinary lines should keep their current text angles.

readableLineAngle computes a base angle from the rounded deltas, rounds it to hundredths through model::roundHalfAway, and then folds it into a full circle with the file-local helper intoFullCircle, which adds or subtracts 360 in a while loop. Under normal input the angle is already near the range and the loop runs once or not at all. With coordinates far out, the deltas can become non-finite, and the rounding probably saturates to a huge integer. After dividing by 100 that is still enormous, so the loop needs billions of 360-degree steps and effectively never returns. This is the same kind of stepping-loop hang as elsewhere in the project.

Rather than cap the loop, I use the shared model::normDeg for both normalisations, so that the wrap is a single computation and lives in one place. I still need to check how normDeg treats exactly 360 compared with the old helper, which left 360 alone, and how it treats NaN, so that the checks around 91 and 271 and the value returned stay as they are for ordinary lines. A test should feed huge and infinite endpoints and expect a prompt result in range. It should also confirm that the angles of ordinary horizontal, vertical and diagonal lines do not change.